Imports saved in two data folders can end up with the same id, because the record file name (which is the id) is unique only within its own folder. Each import needs an id that stays distinct across data folders. Interrupted saves of an import's record also have to be recognised as the library's own leftovers, so they are cleaned up like other leftovers instead of being left behind.

Today importFileName takes the sanitised stem, tries stem plus ".import", and then counts up with a two-digit suffix until the name is free in that folder. The id is the file name, so two data folders that each save an import called "Photos" both get "Photos.import". I switch the naming to stem, a dash, and the first eight characters of a fresh UUID, and keep looping while the name already exists or is a symlink. That makes ids distinct across folders as well, not just unique within one. The comment in saveImport that calls the id "unique in the folder" then needs rewording.

In this file, isLeftoverSave only treats the temporary save of the record file, of a ".bundle", or of a braced-UUID name as the library's own leftover. An import record is named neither way, so a crashed save of one is probably never recognised. I add names ending in ".import" to that check. isSaveTemporaryOf still has to match, so this should not sweep up unrelated files. A test should check two things: a leftover temporary of "x-abcd1234.import" counts as a leftover, and two imports with the same name in different folders get different ids.